The POP3 client logs in by sending USER, PASS and STAT one at a time and waiting on each reply. On a slow link every check pays several round trips before any mail is listed. The client should first ask the server for its capabilities. When the server advertises PIPELINING, the login commands and the following LIST should go out together. Servers without it must keep working one command at a time. However the commands are batched, the password must never appear in a raised error, OnError, LastReply or the trace. That includes servers that echo it back in any reply and servers that go silent.

Today the client answers the greeting with USER straight away and learns the server's capabilities only later, if at all. The login tests in this file encode that order literally: kUserRefused, kPasswordRefused, the empty-password test, the negative-greeting loop and the password-leak servers all go from "+OK POP3 ready" directly to "C: USER ann". Once the client sends CAPA right after the greeting, every one of these scripts stops matching. The tests would then fail on the script itself, not on the behaviour they are meant to check.

I don't want to paste a literal CAPA exchange into each script. The shared helpers already have Capa and PlainCapa, and PlainCapa gives a server that takes one command at a time. So I build each script with Join, putting PlainCapa between the greeting and the USER step. If the capability set of a plain server ever changes, these tests follow it without edits. The negative-greeting loop can simply reuse kUserRefused instead of repeating the same lines. kStlsRefused already goes through Capa and stays as it is.

The trace test needs the new exchange spelled out, because it compares the exact trace. It should show "C: CAPA", "S: +OK capability list follows", and then the multi-line body summarised as "S: (26 bytes of data)", not the capability names one per line. After that come USER, "PASS {password}" and the rest unchanged. This pins down two things: CAPA really comes first, and a multi-line listing is traced as a byte count.

The password-leak test is where pipelining matters most. When USER, PASS, STAT and LIST go out in one flight, several replies arrive after the password has been sent, and any of them could carry it. Alongside the two plain servers (one echoing the password in its -ERR, one falling silent after PASS), I add three servers that advertise PIPELINING. They share a prefix where the client sends all four commands before reading anything.

The first of these answers USER with "+OK echo PASS s3cret!", rejects PASS with the password in the text, and fails STAT and LIST. The second accepts USER, answers PASS with "+OK s3cret!", then refuses STAT with the secret in the message, with no reply to LIST. The third says nothing at all after the flight. Together they cover the password landing in a success reply, in the refusal that ends the login, in a reply to a later command, and not at all (a timeout). Each must leave the error text, OnError, LastReply and the trace clean. The script's last line stays the SCOPED_TRACE label, so a failure names its server.

Other tests need the same treatment. The shared Login helper should now include a CAPA step, and LoginCommands should list CAPA first. The pipeline tests need a login where STAT and LIST travel with USER and PASS, and the sizes reply is read later. Tests elsewhere that write their own greeting literally probably need a greeting helper that includes CAPA. Any test that checks the received commands should expect CAPA first; I still need to go through those.